A preview describes file changes and registry changes in two separate shapes, each with its own plan-line code, and file notes are fixed English text. Both kinds should share one description and one plan-line format, so previews, journals and tests report changes the same way.

Today `PreviewDisk` declares its own nested `Change`. It holds a sign character, a kind string ("file" or "folder"), the path and a free-text note. `Changes()` writes the recycle-bin notes inline as English sentences. Registry changes have a separate `RegistryChange`, and the plan code needs one `PlanLine` overload for each type. I want one shared `Change`, with an action, a subject and a note kind (to the recycle bin, or copied in). The disk and the registry would both produce it, and `PlanText` would take a single list. Wording then belongs to the text side, not to the disk. So the header drops the nested struct and includes the shared header, and `Changes()` returns `std::vector<Change>`.

There is an edge case in `Changes()`. When a file the run makes does not exist on disk now, anything recycled on the way is not part of the change, so that entry must carry no bin note. The header comment should also say that a path is written as the run first named it. The preview tests have to switch to the shared `Change` and the single `PlanLine`. They should pin down the note cases for gone, changed and made files.